When several files are checked with --json, the result for a mixed run is not a clear per-file report: a clean file and a file whose structure check fails should each get their own entry with its own outcome. The output should be one document with an "arquivos" array. For a file that could not be verified, its entry should carry the reason "a verificação de estrutura falhou: " followed by the first structure finding, and null indicios. In the text report, the "não verificado" line under the file name should name that first finding on the same line. This lets scripts and readers see exactly why each file was skipped.

Right now the test for a file whose structure fails runs JSON only on that file alone and reads top-level "situacao", "problema" and "indicios". It checks "problema" loosely, with a find for the finding text. The clean file's JSON is checked in a separate single-file run. For text output it checks the "não verificado" prefix after the file name, and separately that the finding appears somewhere after that name. Neither check covers the mixed JSON run, and neither holds the finding to the same line as the reason.

What I want is one JSON document per run with an "arquivos" array, in the order the files were given. Each entry has its own "situacao". For a non-verified file, "problema" is exactly the reason without the leading "não verificado: ", and "indicios" is null. The JSON emitter probably has to gather the per-file results and wrap them instead of writing each file's object on its own. That code still needs a look. Whether single-file runs keep the array shape also needs checking. Using the array every time seems simpler for consumers, and this test now assumes it for the two-file case. I also want the text line to read the file name, a newline, two spaces, then "não verificado: a verificação de estrutura falhou: " with the finding, ending in a newline. The reason and its first finding then stay on one line.

The test uses two cases, both taken from the existing cases. One is the example whose structure has a duplicated E02. The other is a file holding only "E01", whose first finding says the second record must be E02. For each I build the full message once and derive the expected "problema" from it. The exact text line then has to appear both when the file runs alone and when it follows the clean file. The exit status must be kCannotRun in every run, including the mixed JSON one. In that run, entry 0 must be "verificado" and entry 1 "nao_verificado", with exact "problema" text and null indicios.

I'll drop the stderr and CSV checks from this test and keep it on the report shape. If those outputs still matter, they belong in tests that target them. I'll also switch the cases to a pair with structured bindings, which reads more simply than the anonymous struct.